The XML scanner spends avoidable time in two hot paths. Name comparisons go through a general memory-compare call even though element and attribute names are only a few bytes long. Reading element text also tests for a CDATA opener before it tests for the far more common closing tag. Both should be cheaper, with parsing results exactly as they are today.

Today `same` checks the sizes and then hands both views to `std::memcmp`. For names of a few bytes, the call overhead probably outweighs the work. Comparing byte by byte in place, after the size check, gives the same answer and stops at the first difference. It also avoids passing possibly null data pointers from empty views to `memcmp` with a zero length, which is probably worth avoiding anyway. I keep the size check first, because that is the whole point of the helper over `QByteArrayView`'s `==`.

In `readElementText`, every `<` first pays a nine-byte `memcmp` against `<![CDATA[` before the `m_p[1] == '/'` test runs, yet the closing tag is what nearly every text element ends on. The two tests cannot both match: CDATA needs `!` at index 1, the end tag needs `/`. So I move the end-tag branch ahead of the CDATA branch, and the order changes nothing about which branch runs. The comment-or-PI branch stays after both. Tests should pin that simple text, text mixed with CDATA, empty elements, and a mismatched end tag (which still returns an empty string) all behave as before. `same` should still tell apart names that differ only in length or only in the last byte.